The table program ignores the common factor of table 2, the Omega1–3 correlations kept in TARVELIN.COR beside the shell data file. It should read that file for the shell data in use, and only from beside that file. It should warn once per batch about bad rows, and say once when the file is absent.

The AtomicData class loads shell data and, optionally, line energies, tracked by hasLines_ and lines_. It has no notion of the per-element common factor. I am giving it a LoadShellCorrelations(path) that parses the file through ShellCor_Read into a ShellCorrelations member. It sets hasCorrelations_ and returns false when the file cannot be opened. CommonFactor(z) returns a pointer to the element's ShellCommonFactor, or null when no file was loaded or no row exists for z. In that case the shell data's own uncertainties stand alone. A pointer seems cleaner than an out-parameter with a bool, because "absent" is the normal case. The header now includes shell_correlations.h.

The file belongs to one shell data file. So main should find it with a beside-only search, unlike the line-energies companion, which is also looked for in the working directory and the installed data. It also has to join the inputs that outputs must not overwrite. Tests should pin down three things: warnings appear once per batch, the not-found message is printed once, and copies in the working directory or the installed data are ignored. For now the output should not change.